When a trace recording is cut short, the run still exits with success, or with whatever status it would have had anyway, so scripts and CI cannot tell that the trace is incomplete. The failure should be reported once, and the process's exit status should show it without hiding a worse failure.

ProgramEnd today runs its exit hooks and then calls std::_Exit with exactly the status it is handed. Main decides that status: from app->exec(), from a failed automation.start(), and so on. A trace that fails partway is found in hooks and timers, not at the point where the status is chosen, so nothing can raise it. One early path also runs the hooks itself and returns 3 instead of going through endProgram.

I'll give ProgramEnd a remembered failure: noteFailure keeps the highest status it has been given, and endProgram exits with the larger of that and the requested status. Threading the trace state into every endProgram call would miss hooks that run during endProgram itself. This way, the exit hook that reports the record failure can still raise the status before _Exit. The unusable-port path then has to go through endProgram too, and main's bare numbers become named exitstatus constants.

Tests should pin down that a noted failure beats status 0, that a higher requested status wins, and that noting a lower value never lowers it.